The factory presets don't sound as their descriptions say. Their reverb tails are far shorter than promised: "Long Hall" has nowhere near a few seconds of tail, and "Vast Space" does not hang on for many seconds. Each preset's tail length should match its stated purpose, and the preset descriptions should stay honest.

The factory preset list sets the "decay" parameter as if it were the tail length in seconds: 0.5, 1.2, 4.5 and 15. The control does not mean that. The audible tail lasts only about a quarter of the decay value. So Small Room dies in roughly an eighth of a second, Long Hall in about one second, and Vast Space in under four. I could change what the decay control means in the DSP instead, but that would alter every saved session and automation lane. Rescaling the four presets is the contained fix.

I'll set decay to 1.2, 3.5, 12 and 40, which gives tails of roughly 0.3, 0.9, 3 and 10 seconds. I'll leave the mix values alone. I'll also tighten Small Room's description to "within half a second". A comment will warn the next reader that decay is not seconds. The parameter's range still needs a look to confirm it accepts 40. The shipped preset files are probably generated from this list, so they may need regenerating. The parameterised preset test should pin each preset's measured tail to a band that matches its description. Those bands are 0.15 to 0.6 seconds for Small Room, 0.5 to 1.5 for Subtle Ambience, 2 to 4 for Long Hall and 6 to 20 for Vast Space.